The simulated HID device in our tests cannot delay an answer until after the host's read has timed out. It also cannot keep a read pending on demand. Because of this, the transport tests for overlapping sends and for reads taking turns depend on timing rather than proving the ordering. They need a deterministic way to stage both situations.

Today the fake HidDevice queues each answer into its input deque as soon as a write is delivered, unless dropAnswers is set, so a read either gets the answer at once or times out with nothing. The sendOverlapsReceive and receivesTakeTurns tests can only hope that the timing works out. I want two controls on the device. The first, lateAnswerTo, is a payload byte: the answers to the next output report starting with it go into a separate late deque, and they move into input only when a read times out. That is one-shot, so the field resets to -1 after use. The second, holdReads, is a gate that keeps a read pending regardless of its timeout until Hid::releaseReads clears it and notifies.

The link's read waits on the gate first, with an upper bound so a test that forgets to release fails rather than hangs. Open must also clear the late deque alongside input. Tests should pin down two things: a send returns while a receive is held, and a second receive does not reach the bus while the first is held.